The parser tests for recording file names check record-type codes, car numbers and invalid start times through a single generic parameterized test. It sets one field through a member pointer and compares QVariant values returned by reader functions. When one of these cases fails, the report is hard to read: the test name says nothing about which behaviour broke, and the printed parameter shows only the raw value. I want each of these three behaviours to have its own clearly named, typed test, so that a failure explains itself and the cases are easy to read and extend.

Right now one fixture, FieldTest, covers three behaviours. Each FieldCase holds a pointer to a QString member of RecordingName, the value to put there, a reader function that pulls something out of ItemData as a QVariant, and the expected QVariant. The single test, ParsedAsExpected, sets the member, builds the name, parses it and compares the two QVariants. Three generator functions, recTypes, cars and badStarts, each build a vector of FieldCase, and three INSTANTIATE_TEST_SUITE_P calls feed them to that one fixture. A PrintTo overload prints only the quoted value.

The trouble is that all of this is indirect. A failing record-type case shows up as RecTypes/FieldTest.ParsedAsExpected with the value in quotes, and the mismatch is reported as two QVariants instead of two ints or strings. The checks behave differently, too: recType compares an int bit, carNumber compares a string, and hasStart only asks whether startTime is valid. Forcing all of them into one QVariant comparison hides that difference. The intent lives in comments above the generators, not in the names of the tests.

I will give each behaviour its own fixture. RecTypeTest is parameterized on a small struct holding a code and a bit. Its test is named EveryCodeHasItsBitAndUnknownOnesNone, sets name.type and compares item.recType with an int. The generator stays a function because the alarm codes are pushed in a loop, each with bit 1, after the named cases: NM 8, TI 4, MO 2, and 0 for "nm", "XX", the empty code, "NMX" and "N". CarNumberTest takes field and number pairs in a Car struct. Its test, LeadingZerosGo, compares item.carNumber with the expected string. StartTest is parameterized on const char* and only expects startTime to be invalid. For those last two, a plain ::testing::Values list is enough; no generator is needed.

I could keep the generic fixture and just improve PrintTo or add names to the parameters. That keeps the member-pointer and QVariant machinery, though, and the failure would still be a variant comparison. Separate small fixtures cost a few lines of repeated setup: create a RecordingName, set one field, parse, ASSERT_TRUE. In return, each test states its own assertion in the natural type. Since QVariant is then no longer used, its include can go.

The edge cases should stay exactly as they are. For car numbers, an all-zero value keeps its zeros in both the short "0000" and the sixteen-digit form, leading zeros are stripped from "0012", "0000000000000012" and "0102", and a non-numeric "A0B" is left untouched. For start times, the cases are an out-of-range month, 30 February, hour 24, minute 60, a string one digit short, a string one digit long, a letter O in place of a zero, the empty string, year 0000, and a leading plus sign. Each of these must still parse as a name, with no valid start time. For record types, the cases are case sensitivity, codes that are too long or too short, and the empty code.

Without PrintTo, gtest prints the structs as bytes. That is acceptable here, and the names of the cases still point at the behaviour. I will place the record-type test next to the other single-field file name tests, and put the car and start tests after the channel test, where the old fixture sat. No production code changes. The suite should pass as before, with the same set of cases grouped into three clearer suites.